The command line can only open, close or toggle the translator in the running copy (`quenzal --toggle`, `--show`, `--hide`). There is no way to have it translate something. Settings already shows a "Translate Clipboard" shortcut, but nothing acts on it. Where global shortcuts cannot be registered, users have nothing to bind to a key for it. Two commands are wanted. `quenzal --translate-clipboard` opens the translator with the selected text, or else the clipboard text, and translates it. `quenzal --translate TEXT` (also `--translate=TEXT`) opens the translator with TEXT and translates it. Both should start the app when it is not running, and the help text should describe them.

Today `ControlCommand::parse` compares each argument in full against a small table of options with `strcmp`. It records one `Action` and complains with "give one of --toggle, --show and --hide, not two" when two different ones appear. `send` takes only that `Action`, maps it through `method()` to a D-Bus method name and calls it on the running copy with no arguments. That is enough for toggle, show and hide, which carry no data. Translating needs a clipboard action with no argument, and a text action that carries a string both through parsing and over the bus.

I add two actions, `translateClipboard` and `translate`, with the D-Bus methods `TranslateClipboard` and `Translate`. The text rides in `Parsed` as a new `text` field. So `send` should take the whole `Parsed` instead of a bare `Action`, rather than growing an extra string parameter that is meaningless for every other action. The one caller in the app's `run` then passes `command` straight through. When building the call, I append `command.text` only for `translate`, so the other methods keep their argument-free signatures. The receiving side in `AppControl` still needs a look: it must expose `Translate(QString)` and `TranslateClipboard`, and the GUI must actually do the translation.

Parsing gets harder. I want both `--translate TEXT` and `--translate=TEXT`. So I split each argument at its first `=` and match the name part by length plus `strncmp`, instead of `strcmp`. An `=` form is accepted only for `translate`. `--show=x` or `--translate-clipboard=x` then simply matches nothing and is left to Qt, as before. Because names are matched by exact length, `--translate` never swallows `--translate-clipboard`. The separate form consumes `argv[++i]` verbatim, even when it begins with a dash, so `--translate -foo` or text like `-h` is taken as text, not as options. If `--translate` is the last argument with no `=`, parsing stops with "--translate needs the text to translate". `--translate=` with nothing after it gives an empty text; the running copy can decide what that means. Decoding uses `QString::fromLocal8Bit`, matching how the shell hands over arguments.

The conflict check still lets the same action repeat. For `--translate a --translate b`, the later text wins, which seems acceptable. After a match, the inner loop keeps scanning the remaining options against the original argument's name, which cannot match again, so consuming the next argument inside the loop is harmless. The conflict message must now list all five choices.

The usage text should list the new options and state that everything but `--hide` starts the app when it is not running. It should also suggest binding `quenzal --translate-clipboard` to a key where the global shortcut cannot be registered, alongside `--toggle`. The header comment and the `Parsed` field comments change to match.

Tests should pin down parsing:
- `--translate-clipboard` gives its own action and no text.
- `--translate hello` and `--translate=hello` both give `translate` with "hello".
- `--translate -x` keeps "-x" as text.
- A trailing `--translate` sets the missing-text error.
- `--translate-clipboard=x` and `--show=x` are ignored.
- `--show --translate x` reports the two-actions error.
- `method()` returns the right names.
- If it can be faked, a translate call carries exactly one string argument and the clipboard call none.